A generate run can be stopped at any point, and running the same command again should finish the job. That does not yet hold for the last stretch. If a run stops after it writes the epoch key, or after it writes both the epoch key and the manifest, but before it removes its saved state, running it again probably fails on the existing outputs. The rerun should instead finish: publish whatever is still missing, print the same manifest id, and leave the state directory empty. Outputs that belong to some other puzzle must still be refused.

Today publish_puzzle always writes the epoch key through publish_epoch_key and then the manifest through publish_staged, and both probably refuse an output that already exists. A run killed between those steps, or between publishing and remove_state, leaves the plan and state in place. The rerun gets through generation, then stops at the epoch key it wrote itself, and can never finish. remove_state also wipes the plan file before the task files. A run stopped partway through removal could therefore lose the plan while other state remains, so I will move the plan's removal later, probably to the end.

Simply overwriting existing outputs or skipping the check is not an option. That could clobber a key or manifest that belongs to something else. So before publishing I inspect what is already there. An epoch key counts only if it is a regular file whose contents equal the plan's epoch key. A manifest counts only if it verifies under the service keys and its epoch and key_commitment match the plan. Anything else, including a manifest with no epoch key beside it, is refused with kOutputExists. The answer is one of nothing, epoch key only, or both, and publish_puzzle takes it as a parameter. With nothing published it does the full publish. With only the key it writes just the manifest. With both it reads the existing manifest and prints its id. Removing the state then follows as usual.

For the end-to-end test, I snapshot the state directory before the third, finishing run and first check that its stdout is manifest_id plus a newline. I then restore the state and delete puzzle.json to mimic a stop after the key was written. The rerun must print the same id, write a byte-identical manifest, and empty the state; byte identity relies on the manifest being produced the same way from the same plan. I restore once more with both outputs left in place and expect the same id and an empty state. Mismatched outputs are better tested in the split-generation assembly tests.